The Rebrickable dump downloader has several weak spots. A 200 response carrying an HTML maintenance page, an error text or an empty body is stored and inflated as if it were a dump. A dump whose header does not list its table's columns in order goes through unchecked. A failed inflate deletes the previous "<table>.csv", so one bad run loses tables that were fine before. A server that trickles a byte now and then can hold a run forever. Temporary files left by a killed run pile up. Write failures are reported vaguely.

Wanted outcome: bad bodies are rejected with clear reasons, the previous tables survive any failure, and a whole run has an overall time limit with an understandable message.

Today `download` receives the body into a `TemporaryFile` and checks only that the status is 200. It closes the file, renames it to "<table>.csv.gz" and calls `gunzipFile`. `gunzipFile` first calls `removeIfPresent(target)`, so the old CSV is gone before inflation even starts. Any failure after that point leaves no table at all. A plain CSV or an HTML page also reaches gzopen, and zlib's transparent mode probably reads non-gzip input as-is, so an HTML page could end up as "colors.csv". Write errors in `inflateInto` and on close come back as `decompressionFailed`, which hides the real cause, such as a full disk.

I fix this in three layers. First, after a good close I check the received file for the gzip magic bytes 0x1f 0x8b. An HTML page, plain text or an empty body then fails with `invalidDump(<table>.csv.gz, "the download is not gzip data")` before anything is renamed. For that I need the temporary file's path, so `TemporaryFile` gets a `path()` accessor. Second, the old target stays in place. I drop `removeIfPresent` and let the temporary file's commit rename over the target, which is atomic replacement. Third, I add a header check. I could parse the header from the gzip stream separately, but inflating first and reading the finished temporary file is simpler. So I split out `gunzipChecked`, which takes a check callback run on the inflated temporary file before commit. `gunzipFile` keeps its signature and passes no check.

The check opens the file with `CSVFileReader` and reads the first record. It then calls `RebrickableDatabaseBuilder::checkHeader` for the table found by name in `RebrickableDatabaseBuilder::tables`. A name not in that list skips the check rather than failing. An empty gzip stream produces an empty header, which `checkHeader` reports as "the file is empty". Reordered or inserted columns get the "its header names the columns …" text. A BOM on the first name is tolerated. When the check fails, the .csv.gz stays, as it does on other inflate failures.

For the time limit I add a `deadline` constructor parameter defaulting to `defaultDeadline`. `downloadAll` computes one absolute deadline for the whole run. It calls a new `downloadBefore` per table, and the public `download` simply starts its own deadline from now. Each request gets `request.timeout` set to the remaining milliseconds. If nothing remains, I fail at once. libcurl's timer can fire slightly before my clock reaches the deadline. So a `transferFailed` within 100 ms of the deadline is reported as "the downloads did not finish within N seconds", using a small `secondsText` helper for singular and plural. This needs the request type to carry a timeout field, which I should confirm in `CurlTransfer`.

`downloadAll` also clears stale "*.part-*" files in the folder after creating it. The header documents that the caller holds the folder's `UpdateLock`, so no live run's files are touched. Removal errors are ignored, since stale files are only clutter. Write failures become `Error::writeFailed(name, errno)`, falling back to EIO when errno is zero in the fwrite path. The close comment now notes that errno says why. `TemporaryFile::create`'s own error now passes through instead of being replaced.

Tests should pin these cases down. A corrupted stream fails as before but now leaves the old parts.csv untouched. The header check runs only after the whole stream has inflated, so a damaged stream fails before it. That test's body still starts with a real header now, and the damage sits in the trailing padding. HTML, empty and plain-CSV bodies leave the previous table and report "not gzip data". An empty gzip, a reordered header and an inserted column each give their exact message. A slow server is cut off at the deadline with the deadline message. Leftover part files disappear.